Template libraries cannot hold the rounded-outline rectangle shape (the "正矩形" style box with a round or elliptical frame). The shape needs to be registered so it can be streamed, and drawn templates that contain one need to read back unchanged, so saved templates don't lose it.

Right now the drawn template fixture holds four figures: the nested space, a select edit, another select edit and a dimension edit. The library round-trip test expects exactly that class list. Once the rectangle class is registered beside TTxSRectangle, I'm adding a round-framed outline to FillDrawnTemplates so a real template carries one through save and load. The shapes stream test also gets the class and sets its frame type to rtEllips, so a non-default property actually round-trips.

So the expectation for "drawn.MBK" must change, and the new class comes first in the list. Since the outline is added last in the fixture, the order seems to follow something other than insertion, perhaps a draw-order or layering rule, so I should confirm how TxSpace orders its children rather than assume. The test should pin both the presence and the position of TTxMLtRectangle, while the component-library expectation stays as it is.